The fault plan's record of used calls is kept in a file next to the plan and outlives the run that made it. When a second check run uses the same plan file, it picks up where the last run stopped. A fault planned for one call has already been spent, so the second run never meets it. Runs on one plan should be independent: each run should meet the planned faults afresh. Restarts within the same run should still continue the count. When no run folder is given, the count should only last as long as the program does.

Today `usesFile` appends ".uses" to the plan's own path. `loadFile` reads that file whenever it opens and its stored digest matches the plan's content. The count therefore belongs to the plan file and not to the run. Any later run on an unchanged plan inherits the earlier counts. A rule with "times": 1 is used up for good, and a planned death is met only once across every run that ever used the plan. That is wrong for check runs that share a plan, such as the scenario of two runs on one faults.json that should both see the planned CreateStudy refusal.

I want the uses to live in the run's folder, which is the installation's user folder. The header says the run folder is set with `setRunFolder` before the plan is loaded. `usesFile` then takes the run folder as well as the plan path. Inside the run folder I keep one subfolder for these files. Each file is named after the plan's file name, plus the first 12 hex digits of a SHA-1 of the plan's absolute path. That suffix keeps two plans with the same name in different places from sharing counts, and the plan's name stays readable in the file name. I keep the digest check on the plan's content, so an edited plan still starts from zero within a run.

Without a run folder, `m_usesFile` stays empty and nothing is read or written. I have to move the increment of `m_uses` in `recordUse` ahead of the early return. Otherwise counted faults would never run out when no file is kept, and the uses are meant to last as long as the object. The subfolder may not exist yet, so `recordUse` creates the parent path before writing. `loadFile` guards the open on the empty name rather than opening an empty path.

The callers of `loadFile` still need a look: each one has to call `setRunFolder` first, or it silently loses the carry-over across restarts. Tests should cover three cases. Two separate runs on one plan must each meet a counted fault. A restart inside one run must still continue the count. Two plans with the same file name in different folders must get different uses files.